Name comparison is implemented twice: a memcmp-based helper in the dictionary's source file and a four-units-at-a-time one in the name-sharing code elsewhere. They can drift apart, and dictionary lookups miss the faster short-name comparison. The dictionary should offer one name-equality check that both places use. The dictionary's lookup paths should also be simplified.

Today Dictionary compares key texts with a file-local SameText that checks the sizes and then calls memcmp. The name-sharing code has its own private SameText, which reads four char16_t units at a time through memcpy into uint64_t and compares the rest unit by unit, so no library call is made for short names. I'll make the word-wise version a public static Dictionary::SameName, declared next to HashName. Both callers then use it. It has to give the same answer as memcmp for every length, including zero and lengths that are not a multiple of four. A test should cover those lengths and names that differ only in the last unit.

The second FindIndex overload takes a precomputed hash. It repeats the unindexed linear scan and is probably used only by the one-argument form and by Add for a name from a foreign table. I'll fold it in, so the single overload computes HashKey only when the index exists. Add with a foreign-table name then just builds a local Name and goes through the normal duplicate check. A test should still get kErrDuplicateKey in that case.